The tests that check how pictures render at device-pixel ratios 1.25, 1.5 and 2 are laid out by hand, in a style that no longer matches the rest of the code. One-line function bodies, `Type* name` and `Type& name`, cramped brace initialisers, column-aligned trailing comments and four-space continuation lines all differ from the layout used elsewhere. The file should follow the project's common formatting so that reformatting the whole tree leaves it alone and diffs stay about content. No test's meaning, values or checks may change.

Today this test file mixes several hand-made habits. Small helpers such as `path`, `hex`, `firstPast` and `lastBefore` have their bodies on one line. Pointers and references bind to the type, as in `const char* name` and `const Line& line`. Local structs like `Case`, `Area` and `Line` open their brace on the declaration line. Braced initialisers have no inner spaces, as in `{1.25, 1.5, 2}` and `std::set<int>{2}`. Continuation lines that start with `<<` or `||` are indented by four. The other files being touched alongside this one are moving to a single layout: `*` and `&` next to the name, function and class braces on their own line, spaced braces in initialisers, and a deeper continuation indent. This file should match so that a whole-tree format pass produces no churn here.

I want the layout to come from the formatter's rules and not from my own taste. The alternative the file itself suggests is to keep the hand alignment of the trailing comments in `kLines` and the several-per-row tables and only fix the obvious spacing. That would drift again the next time anyone formats the tree, so I accept the tool's output even where it looks less tidy. The aligned comments after the `kLines` entries and after the picture areas lose their columns and sit one space after each initialiser. That is a small loss in readability, and it is the price of stable formatting.

The tables need care. In the first test the six `Case` entries get re-packed to whatever fits the column limit. They end up two per row, with the formatter's own padding, which is fine as long as every name, width and height keeps its place. The `ShapesTakeNoBlendedColourAtAnyRatio` table goes to one entry per line. The lettering table keeps its comments such as "Registre 4 bits" and "Entrées et sorties …" attached to the right rows. I must check that no row is split, merged or reordered, because the tests read these as data.

Long expressions get re-wrapped. In the fractional-ratio test, the `SCOPED_TRACE` argument now breaks after `" at "` and not before it. The streamed failure message in `widthsAcross` and the `twoColoured` expression in the lettering test only change their continuation indent. None of this changes evaluation order or the strings produced. The literal `0xFF00FF7F` ground colour, the constants `kWhite`, `kBlack` and `kRed`, and the Unicode in comments must stay byte-for-byte the same.

Nothing else has to change for this file. It still calls `forms::picture` and `forms::Picture::at`, which I am not touching here. The other files in the same sweep carry their own interface changes, but this test does not depend on them.

As for testing, the point is that the existing tests still compile and still pass exactly as before. That covers the size and ratio checks, the line widths at ratio 2 and at fractional ratios, the no-blending check and the finer-lettering check. No new test is needed, because behaviour does not move. The real guard is that running the formatter on this file afterwards leaves it unchanged. If the project probably wants that enforced, a format check in the build or CI is worth a look separately.